Toggling voice mail from the main frame writes the own extension's programming record to the PBX, saves the derived copy in the database, and sends the new programming frame to connected clients. All of this sequence lives inline in the main frame. The same write-save-broadcast steps are needed elsewhere, such as the extensions view, which is getting dialog support. Copying the sequence there would let the copies drift apart. The wanted outcome is one shared way to write an extension's programming. Voice-mail switching should behave exactly as it does now, including the error shown when the write or the save fails.

Today `SwitchVoiceMail` copies the own extension's record and flips `kVoiceMailBit` in byte `kVariousFunctions`. It then calls `engine->WriteProgrammation` with the first PBX identifier and `kRequestSeconds`. On `kNoError`, if a database exists, it saves the bytes through `SaveDerivedProgrammation` at the position from `PbxListPosition`. If that also succeeds, it builds a frame with the two-pass `BuildProgrammingFrame` call and passes it to `SendToClients`. A successful write with no database gives `kDatabaseUpdateError`. Any non-zero code ends in `ShowError`.

I want this sequence in a free function in a small `extensionprogramming` unit. It takes the engine, the possibly-null database pointer, the PBX identifier and the record, and returns an int code where zero means success. The caller then reduces to a single line and decides for itself how to report errors. A free function fits better than a `CMainFrame` method because the extensions view, which now gets a `SetRunDialog` hook, will probably want the same write, and it should not depend on the main frame. Once the logic moves, this file no longer needs `pbxframebuilders.h`, `pbxstateloader.h`, `sqldatabase.h`, `kRequestSeconds` or `kDatabaseUpdateError`, so those go with it.

The order of the steps has to stay exact. A PBX write failure skips both the save and the broadcast. A missing database after a good write must still report the database-update error and must not broadcast. A failed save must not broadcast. The cast of the returned int back to `std::uint8_t` for `ShowError` is fine as long as the function only returns byte-sized codes. Tests should cover each of these paths: success, write failure, null database, save failure and send failure. For each, they should check which calls happen and which code comes back, and confirm the broadcast frame carries the toggled record.